The atlas window routines take their parameter record as a bare pointer to doubles. How many values each window reads depends on its kind: a point, an energy sweep, or a preheat or thickness sweep. Callers build plain arrays of different lengths and nothing checks that an array is long enough for the window it goes to. The windows should take one typed parameter record, so that a short or mismatched set of parameters cannot quietly be read past its end. The code-page steel tests must build and pass that record, and what they check must stay the same.

These tests draw the Shorshorov and Seyffarth windows for a steel with a Cyrillic name in each of the five languages. They check that no message box is logged and that no text comes out as Latin-1. The helper draw takes a Routine, which is a function pointer whose first parameter is const double*. The tests hand it a four-element array, point, for the at-point and micrograph windows and an eight-element array, energy, for the structure-vs-energy sweeps. The routine itself decides how many values to read. For the dependence windows, the header comment says the energy record holds y, z, T from, T to, P min, P max, V min and V max.

The window signatures are moving from const double* to a parameter record type, PointRecord, across the project. The ShorshorovWindowRoutine alias, the window declarations and the other test suites all move with them. This file's Routine alias has to match that signature exactly, or the window functions will no longer convert to it. So I change the alias and the draw parameter to const PointRecord*. I do not keep double arrays and cast them at the call site. That would bring back the very mismatch the new type is meant to remove, and it would break the other tests' pattern of passing the record's address.

The parameter sets become PointRecord values built with brace initialisation. The point record gives four values and the energy record eight, just as the arrays did. I expect the fields left out to be value-initialised to zero, and I should check that against the PointRecord definition. With the bare array, a window reading past index 3 of point would have read past the array. With the record, the same read hits a defined member instead. The at-point and micrograph windows probably read only the first four values, so their behaviour should not change. The call sites now pass &point and &energy. The Shorshorov test keeps its point at 0.5, 0.5, 850, 500, and the Seyffarth test keeps 0.05, 0.0, 850, 500. Only the container changes, not the numbers.

Nothing else in this file depends on the parameter type. The steel selection, the language loop, the PNG names and the Drawn checks all stay as they are. The other suites, such as the atlas window table and the Shorshorov sweep tests, need the same treatment. There, pointer comparisons like the one against energy_defaults have to compare against the record's address.

The test should still show the same things: every window draws with an empty message log, no Latin-1 text appears, and the Seyffarth windows find every file named in the descriptor by its Cyrillic name. Keeping those expectations unchanged is what shows the record type carries the same values the arrays did.